Deleting a focused control with plain `delete`, or deleting the panel that holds it, should be as safe as calling `Free`. Today only `Free` is known to make the form let go of the focused control. After a `delete`, the form may keep a stale active control, and later Tab, typing or refocusing can touch freed memory. Both ways of destroying a control must leave the form usable.

The form tracks its active control, and `Free` already clears that reference when the focused control, or its parent, goes away. The existing lifetime test covers freeing focused and capturing controls. A plain `delete` probably skips whatever `Free` does first, so the form's `ActiveControl` could be left pointing at a dead edit. The same risk applies when the edit's panel is deleted and the edit only dies as a child. I want the cleanup to run from the destructor path itself rather than only from `Free`, so both routes share one behaviour. I still need to check where that hook lives in the control base class, and that it copes with a control that is a grandchild of the form.

The test should cover four cases: free the edit, delete the edit, free the panel, delete the panel. One loop with `SCOPED_TRACE` names each case. In every case it shows the form, focuses the edit and confirms focus, then destroys the target. It then expects `ActiveControl()` to be null. Afterwards it presses Tab, types a character and focuses a surviving edit, which it expects to be `Focused()`. Those steps would fail or crash on a dangling pointer. Last, the test frees the form and pumps messages so nothing lingers into the next case.